When a scene's object or component pool is full, CreateGameObject and Instantiate behave badly. They may leave a half-built object, or a prefab copy with only some of its parts, and nothing says why. Both calls should fail cleanly and return -1 with nothing created. They should also log a line naming which pool ran out, so scripts and users can tell what went wrong.

CreateGameObject today promises a new live-scene object with a default transform and a sprite. Its documentation says nothing about failure. Instantiate returns -1 only when no prefab has the name, or throws std::runtime_error past kMaxInstantiateDepth. Neither covers a scene whose fixed pools cannot take more. The cause is probably that each piece is allocated in turn. When an object slot exists but the transform or sprite slot does not, a partial result survives. The same goes for a prefab copy whose later children or components fail. I want to check capacity up front, or roll back, so the outcome is all or nothing. I prefer that to handing back a partial object the caller can't detect.

The result reuses -1, which callers already treat as "nothing made", rather than throwing. Throwing is kept for the recursion guard, so script code that checks for -1 keeps working. The logged line should name the full pool. Tests should fill each pool to capacity, then check three things: both calls return -1, the object and component counts stay unchanged, and the message names the right pool. The header comments need updating to describe this.